Several sources, this test file among them, do not match the project's formatter settings, so running the formatter over the tree produces changes unrelated to any feature. In this file, one short test-case lambda is spread over several lines while another puts two statements on a single line. The trailing comments in the timing table also drift out of alignment. I want every affected file to be exactly what the formatter produces, with no change in behaviour. That way later changes carry no formatting noise and a formatter check can come back clean.

In `UebergibtNurDieUnveraenderteDateiDieVerlangtWird`, the case list is a table of description, setup lambda, path and expected result. The "replaced by a saved file" case spreads a one-statement lambda over three lines although it would fit on one. The "a folder now" case squeezes `QFile::remove(a)` and `QDir().mkdir(a)` onto a single line. In `BaldFertigNachDemBisherigenTempo`, the comments in the `faelle` table are aligned to a column that the longer `{44400000, 444000000, 18ms, false}` entry overruns. The files were probably edited by hand, or formatted under other settings. The other files show the same drift: wrapped strings, wrapped conditions with operators at the start of the line, and misaligned member comments.

I run the formatter over the affected files rather than fixing them by hand. That way the result is reproducible and a later formatter run leaves them alone, even where its output looks odd. The `{101, 100, 1ms, false}` line, for example, ends up with its comment next to it rather than in the aligned column, because the rows above it without comments break the alignment group. I accept that instead of fighting the tool with per-line exceptions. Whether a format check in the build should enforce this still needs a look.

Nothing may change in meaning. Every case keeps its description, lambda body, path and expected flag, in the same order. The `SCOPED_TRACE` labels stay the same, so failure output reads as before. The same holds in the other files: the help text keeps its wording, the conditions keep their operands, and the failure table keeps its entries. To pin this down, the suite has to build and pass unchanged, and a formatter run in check mode has to report no differences.